The Labels Print Preview has two problems. It reads the labels' temporary table as part of building the report. It also updates the sheet-state and small-print widgets from inside that same work. That table belongs to the program's own connection, which should only be read from the window thread. A large sheet is also read in one piece.

The preview should read the sheet on the window thread without freezing the program, and show exactly the rows it read last. If the read fails, the failure should be reported through the display. Closing the window, or quitting, during a read must be harmless.

Today `fill()` returns a work function that receives a `Database&`. It also passes `true` as the Fill's third member, which by the old comment means the labels come from the program's own connection, whose temporary table holds them. Inside that function it does several things. It calls `showSheetState(false, false)` and builds `editableLayout()` from the stock, font and page-top offset. It calls `loadLabelRows(db)` to pull every row at once, then calls `showSheetState` and `showSmallPrint` again before returning the `ReportData`. So the table read, the layout edit and the widget updates all happen in whatever context the report machinery runs that work. That context is probably not the window thread, and only the window thread should touch the temporary table or the widgets.

I want to split reading from displaying. A new `readSheet()` will run a `LabelSheetReader` through `runInSlicesBesideWindow`. That helper turns the event loop between slices, excluding user input, and holds close while it does. The rows it produces go into a shared `sheet_`. If the read throws, the exception is kept in `sheetFailure_`, and the sheet becomes empty rather than a partial one. `fill()` then does the window-side work up front, on the window thread: it sets the layout, computes `firstIsBlank`, and marks the sheet as not loaded. It hands the work function only copies: the shared sheet, the failure, the layout and a shared small-print count. That function rethrows any stored failure, so the display reports it the usual way. Otherwise it makes the data and the small-print count into a shared int. A second callback then shows the sheet state and the count, probably back on the window thread after the work ends. I choose this over keeping the read inside the work because the work must not touch the connection's temporary table. I also don't want to read everything in one blocking call on the window thread, which would freeze it for a big sheet.

The constructor calls `readSheet()` before the window is shown. That way the first display uses a read like every later one, and nothing can close the window during that read. `loadMailIt` will return early when the window is busy or the read did not complete. Only then does it call `displayReport`.

There are some edge cases to handle. The window can go away while the event loop turns. The helper returns false when the program is ending. I guard the first with a `QPointer` and return false in both cases, without touching members. The old sheet may still be held by a display in progress, so `letGoOfSheet()` only releases it when `use_count()` is 1. It frees the rows in slices via `releaseListInSlices`, so a huge vector is not destroyed in one go. `unloading()` also lets go of the sheet.

Beyond this window, `LabelSheetReader` must exist with `readSlice`/`takeRows`. `loadLabelRows` becomes a loop over that reader. The header needs the new members and the `LabelRows.h` include. I should check the other callers of `loadLabelRows`, and of `replaceLabelRows`, whose signature now takes its vector by value.

Tests should pin down several things. The first display shows the rows present at construction. Reload after the table changes shows the new rows. A read spanning more than one slice returns every row in `LabelNumber` order. A read failure produces a reported display error, not stale rows. The blank-first state and the small-print count match the rows read. Closing the window during a reload neither crashes nor displays anything.